The ParticleMark header carries long comments and an accessor, trail(), that reads back whether the trail is on. Nothing appears to use it. The header should be tightened: shorter comments that say the same things, and no dead accessor, so the interface is easier to read and maintain.

ParticleMark is a layer over the particle view. It rings particle 1 and can draw a fading trail of its latest positions. The header comments run long. The class comment spends a sentence on the layer leaving the view's own drawing untouched, the TrailLength comment spreads a short fact over three lines, and the constructor comment takes two lines to say the layer lets mouse events through. There is also an inline trail() getter returning trail_. Callers probably only ever call setTrail(), so the getter looks dead. I still need to search the project to confirm no caller reads it before I drop it.

I will condense each comment while keeping its facts: the thicker ring, the fading trail, the 300-step length at the default speed being some eight radii of a default disc, and the layer being transparent to the mouse. I will keep the trail_ member, since setTrail and the drawing still need it. No behaviour changes, so a build confirming nothing referenced trail() is the check that matters.